The directory walk that gathers the files under a folder matching a name filter currently lives only inside TaskManager and is tied to its cancel flag. File-loading code that runs outside a task needs the same walk and would otherwise have to copy it. The walk should be available on its own, with a caller-supplied way to stop early, while TaskManager keeps its current cancel behaviour.

Today TaskManager::walkDirectory does the whole job itself. It lists the folder's own files that match nameFilter, skipping symbolic links and the dot entries, unsorted, and keeps each path whose QFileInfo says it is a file. When recursive, it then descends into each subfolder. It checks isCancelled() before every file and every subfolder, and it returns an empty list the moment the flag is seen. The only thing that ties this to TaskManager is that isCancelled() call. So the need is plain: move the walk into the engine's file-loading code and pass the cancel check in as a callable. Copying the walk, or making other code reach into the TaskManager singleton, would leave two versions that can drift apart or would couple the engine to the task thread.

TaskManager::walkDirectory then becomes a one-line forward that passes a lambda wrapping isCancelled(). The QDir and QFileInfo includes go from this file, and the header comment shrinks to point at the shared function. Other callers still need a look. A test should check that the shared walk returns an empty list once the callable reports true, in the middle of the files and in the middle of recursion. It should also check that the result keeps the folder's files first, then each subfolder depth first.